The program's startup wiring (printer services plus the form factories) is copied by hand into main, the demo-preparation tool and the test fixture. The copies already differ: the demo tool registers only FrmLiqIvaPre. All three should get identical wiring from one place, so tools and tests run what the program runs.

Right now this demo-preparation tool calls InstallaServiziStampanti and then registers a single factory, FrmLiqIvaPre, on ggOspite. A comment says it mirrors main.cpp, but main also registers FrmLiqIvaXML, and so does the test fixture. Each copy can drift as forms are added, and this one already has. I could just add the missing FrmLiqIvaXML line here, but that only fixes today's gap. Instead I'll put the whole composition into a function, InstallaProgramma, taking the Ospite by reference, declared in startup/Composizione.h. Main, this tool and the test setup then each call it once. The OpzioniIni include goes away here and in the test, and main also drops the form headers. This tool still includes FrmLiqIvaPre.h, and I need to check whether it still uses that directly.

The order matters. ggOspite must exist before the call, since the function needs a live host. One effect to accept: this tool will now also register the XML form factory. That should be harmless. A test should build a fresh Ospite, call InstallaProgramma, and check that both "FrmLiqIvaPre" and "FrmLiqIvaXML" resolve. It should also check that the printer services are installed, so the shared wiring can't quietly lose an entry.